A run can rank enzyme pairs and combinations, but it cannot yet tell the user which sets of enzymes best separate the taxa it read, by pair and by end. The taxonomy-aware single-pass analysis should gather what that ranking needs while it reads the sequences, then write an enzyme-set table to the file named by Enzyme_Sets_Output_File_Name. The HTML report should list the best few sets for the pairs it charts. Merged runs have no per-sequence data to rank from, so they should go on working and simply have no sets.

Today the analysis routine builds a set of commit sinks. Each sequence is passed, along with its lineage, to a tally of taxa, a sequence table and, when sizes are calibrated, a MemberFragments collector. The sinks are created from the run by factory functions. The collected results come back in CollectedInput. The report model is then built from them, and FinishRun writes the reports and the HTML page. Nothing collects data per taxon for enzyme sets, so neither FinishRun nor the page has any set rows to work with.

I am following the pattern MemberFragments already sets. A CreateSequenceBinCollector(run) factory returns null unless the run writes the enzyme-set table, and CommitSinks owns the result. SequenceOutputs gets a Sets pointer. Like Members, it is handed out only when a lineage exists, because SequenceCommit::Describe adds each result under the lineage's taxon. After the pass, the collector moves out through CollectedInput. Ranking happens in RankRunEnzymeSets only after BuildRunReportModel, since the ranking needs the model's pair and enzyme indices. The ranked rows are then given to FinishRun as a vector. I could have ranked inside FinishRun, but that routine is shared with the merged path, which has no collector. Passing the rows in keeps FinishRun a pure writer, and the merged path just passes an empty vector.

FinishRun needs a new parameter. It calls WriteRunEnzymeSets and then gives the same rows to WriteRunHtmlReport. The page keeps at most PageEnzymeSetsPerPairEnd rows for each pair and end, and only for the pairs it charts. The merged analysis call has to be updated to pass {}. RankRunEnzymeSets has to accept a null collector, because the table may not be requested or the taxonomy may be absent. In either case it should return no rows rather than fail.

Tests should check several things. A run with taxonomy and a set file name writes the table, and its rows match a ranking done by hand on a small input. A run without taxonomy leaves Sets null and writes nothing. A merged run still finishes with an empty set list. The page lists no more than five rows for each charted pair and end, and none for pairs it does not chart.